The station window's readings log is being turned into its own log view, no longer a stock list widget. The hostile-files test still looks up "ReadingsList" as a QListWidget, so it would stop finding the control. It needs to keep checking that loads go on after a refused write.

In StationWritesNoFileThroughALink, the default branch loads once and reads the count of "ReadingsList" through Control<QListWidget>. It loads again and expects the count to have doubled, which shows that loads go on. Since the log becomes an ActionsLogView, a lookup by that object name typed as QListWidget probably fails to cast. The test would then break on a null control instead of testing the file behaviour.

The fix is narrow. I include ui/station/ActionsLogView.h and look the control up as Control<ActionsLogView> in both places. I rely on its count() meaning the number of log lines, as the other tests use it. The expectation stays exactly 2 * readings, so the test still proves the second Load appends a full set of lines. The other tests that count "ReadingsList" need the same swap. Tests that read item text need to use Line(i) instead.